Company data files still index the debit records table (ACMPAY) only on debit date and status. The day's waiting records are read in record-number order, so every such read makes SQLite sort the whole day's records, which costs time and memory on busy days. The index for date and status should also carry the record number, so those rows come back already in order. Existing company files, such as those left at schema version 2, must be upgraded when they are opened and must not keep the old index alongside the new one.

A version-2 data file has ACMPAY_PayDate_Stat on (APDPAYDATE, APDSTAT). A query that filters on a given date and status and orders by APDSEQ can use that index for the filter, but it still needs a temporary B-tree for the ORDER BY. The upload listing probably reads waiting records this way, so the whole day's set gets sorted each time.

I will add a version-3 data migration. It drops ACMPAY_PayDate_Stat with IF EXISTS, so a file that never had that index does not fail, and then calls CreateMissingTables. That function builds whatever the schema definition declares and the file lacks, so the new index, ACMPAY_PayDate_Stat_Seq on date, status and record number, has to be added to the ACMPAY definition in the table list. Reusing CreateMissingTables keeps the index columns defined in one place. Creating the index straight from SQL inside the migration would spell the columns out a second time. I also want to drop the old index rather than leave it next to the new one. The new index starts with the same two columns, so the old one would add nothing for reads and would only cost extra writes. A fresh file already gets the new index from the schema, so the migration only matters for files that are upgraded.

For the test I build a file at the current version and then turn it back into what version 2 left. That means dropping ACMPAY_PayDate_Stat_Seq, recreating ACMPAY_PayDate_Stat on (APDPAYDATE, APDSTAT), and setting DUVOSCHEMA VERSION to 2. Reopening the file should run the migration. The test then checks two things. First, the only ACMPAY index whose name starts with ACMPAY_PayDate is ACMPAY_PayDate_Stat_Seq. Second, EXPLAIN QUERY PLAN for the date-and-status query ordered by APDSEQ names that index and has no "TEMP B-TREE". The second check confirms that no sort is needed, which is the reason for the change, instead of only checking index names.

While I am in the existing migration test, I will reflow a long CREATE TABLE Execute call to the formatter's layout. That is a formatting change only and does not affect behaviour.